The command-line verbs open catalogues their own way. They keep a catalogue, a loaded tree and a load result side by side, built from the tree-session code. The editor window now goes through a single open-catalogue object that owns all three and carries the editing functions. Because of this split, the command line and the editor can drift apart in how a catalogue is opened, checked, changed and saved. The verbs should open and change catalogues through the same open-catalogue object the editor uses. Verb code that reads catalog, tree and load should keep working as it does today.

At present OpenedCatalogue and EditedCatalogue each hold a TCatalog, a CatalogueTree and a TreeLoadResult as plain members, and the header pulls these in through tree/CatalogueSession.h. The editor side has moved to an open catalogue, CatalogueDocument, which the editor code now asks for through document(n), with isOpen(), catalog() and tree(). The verbs still assemble the pieces themselves, so opening, the repair check and saving follow a separate path from the editor's.

I'll make a CatalogueDocument the owning member of both classes. I'll keep catalog, tree and load as reference members bound to the document's parts, so existing verb code that reads helper.catalog, helper.tree or helper.load still compiles. In OpenedCatalogue all three become const references, because it only reads. In EditedCatalogue catalog stays a non-const reference, while tree and load become const. Tree changes should go through the document's editing functions rather than through direct mutation, and any verb that edits tree directly will need rewriting. Declaration order matters: doc has to be declared before the references so it is constructed first and the references bind to live objects. The constructors in the source file must initialise them from doc. Because of the reference members, copying or assigning these classes is no longer meaningful, which is fine for scoped helpers.

The constructor, the destructor's cleanup of the working copy, save() and requireAccess all need rewiring in the implementation, probably through the document's open and close routines. Tests should pin down a few things. A read-only open removes its working copy. An edit that is never saved leaves the file unchanged. A review-only catalogue or a mismatched tree and table is still refused unless it is opened for repair. A saved edit round-trips.